The Calendar and Calculator tool windows can open partly off the screen. When the main window sits low on the screen or against its right edge, the tool's bottom or right side, including its border, spills past the usable screen area. They should always open fully on screen, whatever the main window's position. Separately, the two Tools menu items have no keyboard access keys. Calendar and Calculator should each be reachable from the keyboard like the other menu items.

`placeBeside` calls `adjustSize` on the tool and then reads `tool->frameGeometry()` for the width and height it fits against the screen's available geometry. The tool has not been shown yet, so it has no frame. Its frame geometry is just its client rectangle, without the title bar or borders. Also, `adjustSize` runs before the widget is polished and its layout activated, so the menu bar is probably not counted in the size hint yet. The placement therefore works from a window smaller than the one that appears. Near the bottom or right edge, the real window ends up past the area.

I polish the tool and activate its layout before `adjustSize`, so the size includes the menu bar. For the frame, I borrow the main window's decoration: its `frameGeometry` size minus its client size. I add that to the tool's width and height. The window manager will probably give the tool the same kind of title bar and borders. Asking the tool itself for its decoration gives nothing before it is shown, and showing it first to measure would flash it in the wrong place. If the main window somehow has no frame, the decoration is zero and nothing changes.

A test should place the main window centred, pushed 300 pixels lower, and flush with the right edge of the available area. It then triggers both tool menu items and checks that each tool's frame geometry lies inside the available geometry. The access-key labels "カレンダー(&C)" and "電卓(&K)" change the menu text, so the existing test comparing the Tools menu titles needs the new strings.